The archive info report doesn't say which ground stations heard the beacons, and when the same source bytes are imported again under a different name, that later name is lost. The report should list every name a source was imported under and give, for each station, its receptions and distinct beacons. Receptions from no known station should be counted too.

Today ArchiveInfoText prints one line per source with its kind, beacon and reception counts, and its first import time. After that it prints the reset-count breakdown. The summary it reads from is being reworked in two ways. Sources are now keyed by id, so a source re-imported under another name becomes one entry whose later names sit in otherNames, in import order. The summary also gains a stations list, sorted by name, with the unknown station last. The text layer has to surface both, or the new data is never seen.

For each source I print its other names as indented "also imported as" lines directly under it. I don't merge them into the main line, because a long list of names would make that line hard to read. Station lines go between the sources and the resets. A station with no name prints as "no known station" rather than an empty name. The counts reuse Count so singular and plural stay right. A test should pin down four things: the indented alias lines in import order, a named station line, the unknown-station line, and that the stations appear before the ResetCount lines.